Several source files in the bills module each keep their own private message title and, in some cases, a one-argument helper that throws an "operation not allowed" error. They all share the same names. Once these files are compiled together in a single translation unit, as a unity or jumbo build would do, those names clash and the build fails. Each file's private names should be distinct so the files can be combined. The title text and the errors users see must stay exactly as they are.

In the outcome registrar, the anonymous namespace holds a `kTitle` constant, "Esiti delle distinte", and a `[[noreturn]] refuse(const QString&)`. That helper throws a `SuiteError` of kind `kOperationNotAllowed` with that title. Every validation in `hold`, `pay`, `validate`, `unpaidOne`, `addReminder`, `write` and `checkCharges` uses one or both of them. The other files in the module follow the same pattern. The outcome input file, the bill report, the reminder recorder, the slip book, the letter builder and the SEPA status report import each define their own `kTitle`. The status report import also has a one-argument `refuse` with exactly the same signature as the registrar's.

An anonymous namespace only makes names local to a translation unit, not to a source file. If the build merges these files into one unit, which is probably what unity builds do here, the unit gets several definitions of `kTitle` and two identical `refuse(const QString&)` functions. Both are redefinition errors. The outcome input file's `refuse(const QString&, const QString&)` takes two arguments, so it overloads cleanly against the others and can keep its name.

I am giving each file-local symbol a name that carries its owner. In this file that means `kOutcomeRegistrarTitle` and `refuseOutcome`. The other files get `kOutcomeInputTitle`, `kBillReportTitle`, `kReminderRecorderTitle`, `kSlipBookTitle`, `kLetterBuilderTitle`, and `kStatusReportImportTitle` with `refuseStatusReport`. I considered a few alternatives. Named namespaces per file would work, but every call site would then need a qualifier or a using-directive, which brings the ambiguity back. A shared header of titles looks tempting because the registrar and the input file both say "Esiti delle distinte", and the reminder recorder and letter builder both say "Lettere di sollecito". But that ties independent files together just to save a string literal, and the titles would drift apart the first time one window is renamed. Excluding these files from unity builds would hide the problem and let the next file bring it back. Renaming is mechanical and keeps each file self-contained.

No behaviour changes. The title strings, the error kinds, the messages and the `[[noreturn]]` attribute all stay the same. Some call sites get longer, such as the `writer.Prepare()` and `writer.Write()` checks, the refusal in `hold`, the maturity check in `pay`, the "già registrato come insoluto" check in `unpaidOne` and the archive check in `addReminder`. Those run past the line width, so I rewrap them and re-indent continuation lines to the new opening parenthesis. I have to catch every `kTitle` use, including the ones passed to `BillKey::parse`, or the file won't compile at all. Missing one would show up immediately, but the unity build is what proves that no collision is left. It is still worth grepping the rest of the project for other anonymous-namespace `kTitle` or `refuse` definitions, since any I miss will break the merged build the same way.

The status report import's `canonical` helper calls `BillKey::parse` inside a try block and uses its own title. Renaming that title does not change what gets caught, because the title is only text on the exception.

Tests should confirm the refusals look unchanged from the outside. For example, `pay` with an invalid date, or a bill already paid at maturity, should still throw `kOperationNotAllowed` titled "Esiti delle distinte" with the same message. Negative or over-precise charges in `validate` should still throw `kTypeMismatch` with that title. The main check is that the module compiles with its sources combined into one translation unit.